Hatched brushes in EMF drawings come out of the PDF export unfilled. Today the shape's interior is simply left out, so a rectangle drawn with a cross-hatch shows whatever lies beneath it. On screen the same shape shows lines in the brush's colour. The PDF should paint these hatches in the same style and colour as the screen, so exported reports match what users see.

At present PaintOf sets Fill to false whenever the brush style is BS_HATCHED. A comment there notes that there is no pattern to use, so the exporter only keeps the background visible. To fix this, a fill has to be able to be a PDF tiling pattern. I'll use an uncoloured pattern (PaintType 2) for each HS_ style: an eight-pixel tile with one-pixel lines. The colour is then supplied at each use through a /Pattern colour space over DeviceRGB. I prefer this to a coloured pattern per colour because six objects cover every brush. Each pattern object is written on first use and tracked for the whole job, so StartJob must zero the object numbers. Each page records which hatches it uses, and OpenPage must clear that set. FlushPage then has to emit a /ColorSpace entry and a /Pattern dictionary, next to the image XObjects.

Setting a pattern fill invalidates the cached fill colour, so I reset it to force the next solid colour to be written again. Out-of-range hatch values are clamped to HS_DIAGCROSS. My test will draw a diagonal-cross rectangle and check two things in both the screen and PDF renderings: enough pixels in the line colour, and mostly blank gaps between them. The exact pixel comparison will stop above the hatch, because the tile origins differ.